For symmetric own-function shapes, coefficients that should vanish come out as tiny floating-point residues instead of exact zeros. A chart of the spectrum scales to its largest values, so it would blow up that noise. The cancelling terms should be exactly zero.

The own function's coefficients are built by summing the integrals over each segment between corner points. For an odd shape, such as the square wave or a sawtooth, the a terms cancel in theory. For an even pulse the b terms do. In long double arithmetic they still leave tiny leftovers. Anything that scales a spectrum chart to its entries would then show that noise as real content. I can't make the summation cancel exactly for every shape. So after own_coefficients finishes, I'll zero every entry of a and b whose magnitude is below a small threshold, own_residue. The threshold has to sit well below any real coefficient a user could draw, so that genuine small terms survive.

The test should use shapes that are odd or even by construction and demand EXPECT_EQ against 0.0L, not a near-comparison, since the point is an exact zero. For odd cases it checks a from n = 0; for the even pulse it checks b from n = 1, because b[0] is not meaningful.